The simulator's sources, this test file among them, do not follow the project's C++ style. Function bodies open their brace on the same line. Single-statement `if` bodies share the line with their condition, some lines run very long, empty bodies are written `{}`, and namespace-closing comments have one space before them. The code should read the same everywhere and should match what the project's formatter produces, so that later edits give small, meaningful diffs and nobody hand-adjusts whitespace. Behaviour must stay exactly as it is: every test should still exercise and check the same things.

This file holds the end-to-end tests for the simulator process. Its layout differs from the style the rest of the project is moving to. `PrivateDir`'s constructor and destructor, `Drain`, the `Process` members, `Exchange`, `Identity`, `TcpAddresses` and every `TEST` body open their brace on the signature line. Early exits such as `if (n <= 0) break;` and `if (pipe2(...) != 0) return;` sit on one line. The namespace closes with `} // namespace`. The board, wire-header and CPU instruction sources are in the same state, so this is one style pass across the simulator rather than a fix to this file alone.

The target style is clear from the sibling sources. Function and test bodies take their opening brace on a line of its own. Short accessors such as `started()` and the one-line `Answers` helper stay on one line. Empty bodies become `{ }`. A controlled statement goes on its own indented line. Two spaces precede the trailing `// namespace` comment. Lines that run too long are broken. One is the `return` at the end of `Exchange` that chains the magic check with the payload read. Another is the range-for over the two bad `--connect` addresses in the TCP test, which breaks after the colon with the initializer aligned beneath.

I could touch only the worst lines by hand, or I could reformat the file fully to the rule the other files now follow. A partial pass leaves the file inconsistent and would be undone by the next formatter run, so I reformat all of it. I keep the edit purely whitespace and line breaks. I rename nothing and reorder no statements. I leave the existing comments, such as the one on `Drain` about the hang guard and the one above the TCP test about free ports, word for word.

The riskier spots are where reflowing could change meaning, so I check them. In `Drain`, the three `break`s must still apply to exactly the conditions they guarded: the wanted line being found, `poll` timing out or failing, and `read` returning zero or less. In the `Process` constructor, the early `return`s after a failed `pipe2` must stay attached to their `if`s. Otherwise the child would be spawned with invalid descriptors. The `&&` split in `Exchange` keeps its parentheses, so the short-circuit order is unchanged: the magic bytes are compared first, and the payload is read only when there is one. The braced initializer list in the TCP test's loop still holds the same two strings.

Nothing else in this file has to change. The helpers it uses from the wire header, such as `PutU32`, `GetU32`, `WriteFull`, `ReadFull`, `Connect` and `UniqueFd`, keep their signatures in that header's own reformat. The formatter configuration should probably be committed or checked alongside, so that the brace and spacing rules are recorded rather than implied. That still needs a look.

No new test is called for, because behaviour must not move. The existing suite is the check. Server start over sockets and free loopback ports, SIGTERM shutdown, client-mode exit codes, stale-socket replacement, bad profiles, default and named profiles, and per-connection isolation of bad frames must all pass as they did. A build with warnings enabled also confirms that no dangling `if` or misplaced brace slipped in.